Recovered rows, meaning deleted rows and rows left on freed pages, are exported next to a table's live records for CSV and for the Access target, but the SQLite target drops them. Add a "<name>_deleted" table to the SQLite output. It should lead with a state column, like the others, so that users of that format also get the recovered data.

The header currently declares two entry points, one writing "Tables/<title> (deleted).csv" and one creating "<name>_deleted" in the DAO database. Both skip tables with no recovered rows and return 1 or -1. The SQLite export path takes a SqliteFile, so I'm adding a third declaration that takes that file explicitly. I'll include the sqlite_file header and widen the top comment to cover the SQLite target. I'll reuse the recovered-table shape the other targets build, with the state column first and then the table's columns. The CREATE statement is built without a primary key, because a deleted row can repeat a live row's key, and a key would make the insert refuse rows.

All inserts run in one transaction. On abort or a failed COMMIT I roll back, reset recoveredRecords to 0 and return -1. If an individual row fails to insert, I log it and keep going, then return -1 at the end. A test should check that a table with no recovered rows produces no table. It should also check that recovered rows arrive with their state names even when their keys match live rows.